Remote-control requests to the radio program arrive over its local endpoint and are handled the moment they are read, even when the radio is mid-exchange or waiting. A command that needs the radio then can't be carried out properly. Such a request should wait, unanswered, with later requests from the same client queued behind it, while other clients keep being served. The receiver should also know which connection each request came from and learn when that connection closes.

Today the endpoint reads each 12-byte request off a socket in onReadyRead, hands it to m_handler, and repeats up to kRequestsPerTurn times per turn. Once a request is read it is gone from the socket, so nothing can postpone it. The handler also has no idea which connection it is serving, and nobody is told when a client disconnects. So the remote-command layer can't hold a command until the radio is free, and it can't forget the state of a client that has left.

I'll add a Gate callback that is consulted before a request is taken. The loop will peek instead of read. If the gate refuses, the bytes stay in the socket, which naturally keeps the later requests of that connection queued behind the refused one. Since nothing new may arrive to fire readyRead, a per-socket single-shot timer offers the request again after kGateRetryMs. The alternative would be copying requests into a queue of our own. That would duplicate the buffering the socket already does and would complicate the partial-request timeout.

Each connection gets a ClientId from a counter that is incremented before use, so ids are never 0. The id is stored as a socket property, and m_currentClient exposes it only while the handler runs. A disconnect handler receives the id. The destructor must clear m_onDisconnect before close(), so no callback fires into a frame that is being torn down.

hasUnread lets the frame ask whether a client has bytes waiting. That covers bytes Qt has already buffered and, on Unix, bytes still held by the system, checked via FIONREAD.

A test should pin down four things:
- A held request stays unanswered while other connections are served.
- Later requests on the same connection wait behind it.
- Each connection reports a distinct nonzero id.
- That id is the one passed to the disconnect handler when the connection closes.